Several of the test sources are not laid out the way the project's formatter would lay them out. They have lines longer than the column limit, hand-wrapped argument lists, doubled blank lines and split string literals. Any later edit to these tests therefore pulls in unrelated reformatting noise. I want the test files, including the compared-writer round-trip test, brought in line with the project's formatting style. The tests must mean exactly what they mean now: same inputs, same expectations, same messages.

The compared-writer test builds three genomes, writes them with write_compared, reads them back through read_genomes, and checks the names, the name map and the comment header. Its layout doesn't match what the formatter produces. The compared_source initializer runs past the column limit on one line. The read_genomes call wraps its arguments at a different point than the formatter would. The EXPECT_EQ on the header keeps its strings one per line. The sibling test files have the same drift: wrapped parameter lists, doubled blank lines, adjacent string literals split oddly, and table rows crammed onto single lines.

So I'll reformat rather than rewrite. The compared_source brace list gets packed into aligned columns across two lines. The read_genomes arguments get refilled so that `true,` closes the first line. The header comparison is broken after EXPECT_EQ( with the strings packed several per line. In the other files I'll do the same kind of thing: join or refill argument lists, expand the good-case rows to one field per line where they no longer fit, and drop the stray blank lines. I won't hand-tune any of this. The point is that a formatter run reproduces it.

The risk is changing meaning, so I'll be careful with string literals. The adjacent literals like "\x7f" "ELF…" must stay split, because merging them would let the hex escape swallow the following letters. Every expected string, every argument order and every default value must stay byte-identical. To verify, I'll build and run the existing tests and expect them to pass unchanged. A follow-up formatter check on these files should then report no differences.